The translator can turn single strings and string lists into the target language, but it cannot yet translate a whole form or control tree, and it does not give controls the right font for the target language. Projects that carry translated labels and buttons, with their GLID values, need the whole tree translated at once. Fonts must also follow the language. A call that wants a different target for just one translation must not change the stored target. Code without a global translator must keep working. The translated label and button classes must also be readable from project streams.

Right now TTranslator offers TranslateString-style lookups, TranslateLines for string lists, and a global TranslateEnglish helper that falls back to the text when there is no global translator. It holds one TLanguage per TPlmrLanguage and a stored target, translateInto_. There is no way to walk a component and its owned components, and nothing touches fonts. Controls now derive from TControl, which has Caption/Text and a TFont, so the translator header has to include the control header.

I'll add TranslateComponent, which takes the source language and a component. It recurses over the component's owned components but leaves owned forms alone, since each form is probably translated on its own. It translates properties and item lists. It returns the text language the component ends up in: the stored target when that target's table has lines, otherwise `source`, so the caller knows nothing changed. TranslateComponentInto takes an explicit target. I'd rather not take the target as a plain parameter through every private helper, so a private TargetGuard sets translateInto_ and puts it back afterwards, even when an exception is thrown. ApplyLanguageFont and its Into variant give a control and its children the target's font. A target with an empty table falls back to English unless keepEmptyLanguage is set, and a language with no face raises "Unrecognized language". Free functions with the same names go through the global translator. Without one, the translating forms return `source` and the font forms do nothing, in the same way TranslateEnglish falls back today.

RegisterLanguageClasses must also register TTranslateLabel and TTranslateBitBtn, and its comment needs to say so. Tests should check that a translated control keeps its GLID when it is zero, and that writing a project still leaves out empty tables while other data for that language may still be written. They should also check that the target is restored after an Into call.